HLS playlists and DASH manifests found on a page currently fail with "not supported yet". They should be downloaded instead. The download list should show how far a segmented stream has got, as whole segments done out of the total next to the percent. The quality column should name a stream variant sensibly.

Today `TWebDownload::segmentedDownload` only builds a "not supported yet" reason and fails the attempt. `DownloadRow::ProgressText` returns just `percentText(Percent)`. Once the stream is handed on through a `segmentedFound` signal with the URL and title, the row needs something better than a bare percent. For a segmented stream, the byte-based percent can sit still while a segment is in flight. The segment count tells the user it is moving. So the row gains `SegmentsDone` and `SegmentsTotal`, and `ProgressText` appends " (done/total)" only when `SegmentsTotal > 0`. Plain downloads keep the old "42%" form, because both counts default to zero.

`QualityText` already prints an unbracketed quality as it is. A variant label like "320x240 0.90 Mbit/s" therefore needs no new branch, only a comment saying that this is intended. Tests should pin "42%" with zero segments and "42% (12/30)" with a total set. The header comment on `ProgressText` changes to document the second form. Whatever fills the segment counts still needs wiring elsewhere.